Today a conversion cannot choose which audio track or subtitles end up in the output. The engine always takes the source's default sound track, and subtitles cannot be dropped, kept as a track, or burned into the picture. A change of container can also lose the extra tracks. Users with multi-track sources, such as films carrying several languages or commentary, need to pick the audio track and the subtitle handling, including using a subtitle file that lies beside the source.

The settings struct records the format, the clip range and the clip mode, but nothing about tracks, so composition has nowhere to put a track choice and MakeJobRecords cannot pass one to the engine. I'm adding five fields to TFormatSettings. KeepAllTracks is for the container-change formats. AudioTrack and SubtitleTrack are 1-based, and 0 means the source's default. Subtitles holds "keep", "none" or "burn", and empty means keep where the container can hold them. SubtitleFile is the path of a subtitle file beside the source. Using zero and empty as the defaults means a job with no choice made emits no new options, so existing records stay unchanged apart from formats 405 and 406, which now carry all_tracks=1.

I keep a subtitle track number and a file path as separate fields rather than one string, because the options window offers either a numbered track or a file name. A test should pin down how each list item maps to engine entries: "无" gives subtitles=none, a numbered item gives subtitle_track, a file name gives subtitle_file joined to its folder, and all_tracks appears for 405 and 406. The reset at the start of every add operation probably needs a look so these fields are cleared between jobs.